Several plot source files each define their own copies of the graph names "graph_plot", "graph_volume" and "graph_index", plus duplicated axis and MACD-range helpers. These are easy to let drift apart. The three-pane plot items should share one definition so every file names the same graphs.

This file declares PriceGraph, VolumeGraph and IndexGraph in its anonymous namespace as QStringLiteral copies of "graph_plot", "graph_volume" and "graph_index". At least four other files repeat the same three strings. Two of those files also repeat axisStyle, firstAxis, prepareAxis and the Epsilon-based MACD widening. I am moving these into a shared ThreePanePlotItem base, which holds the names as static members. That way a rename or typo in one file cannot quietly split the lookups.

Here I keep the local names, so the rest of this file stays untouched. They become const QString references bound to ThreePanePlotItem::PriceGraph and its siblings, which needs the new header. A reference taken at namespace scope to a static in another translation unit can hit initialization-order trouble, so I still need to check how those statics are defined. Inline or constant-initialized would be safe. A test should check that graphs are still found by these names after construction.